Two database tests each spell out by hand the creation and guaranteed removal of the "admin"/"kvorn" fallback login on localhost, each with its own cleanup struct. The copies can drift apart. Tests need one shared way to get this temporary login that is always dropped again.

Right now the service test and the wrong-password test both run CREATE USER 'admin'@'localhost' IDENTIFIED BY 'kvorn' through the scratch admin provider. Each then declares a local DropFallbackLogin struct whose destructor runs DROP USER IF EXISTS and swallows any exception. The two copies match today, but a change to the login or the cleanup has to be made twice. I want one RAII type in the testing_support helpers, next to MySQLServerLoginsLock and MySQLScratchDatabase. Its constructor creates the user and its destructor drops it, catching everything so a failed drop never throws during unwinding.

It holds a reference to the provider, so copying would drop the user twice and must be deleted. If the CREATE throws, no object exists and nothing gets dropped, which keeps today's behaviour. The header comment should say to hold the logins lock around it, as the service test does. The wrong-password test does not take that lock, so it still needs a look. Both tests should keep passing unchanged, for example still seeing CURRENT_USER() as admin@localhost.